Today every widget and the palace decide for themselves whether the cursor hits them. The toolbar cells and the laid bricks each do their own hit test against screen coordinates. Instead, one list of targets built per frame should decide which piece a press lands on. Then hit-testing happens in one consistent place, and the same actions can be triggered by something other than a raw mouse position.

Right now Palace::takeOff(x, y, discard) runs find_if over the pile with Brick::hitTest and takes out the first brick hit, counting from the top. A miss leaves the pile and the selection alone. The toolbar does the same thing through Cell::startDrag(x, y, name). Because each place hit-tests on its own, the frame's targets list cannot be the one authority on what was hit. So takeOff should take a place in the pile, counted from the top, and hit-testing moves to the laidPieces targets. MouseHandler then looks up the first target under the cursor. With the right button down it calls takeOff(index, true). Otherwise it runs the target's action, which goes through pickUp(place).

The edge case is a place at or past pile.size(). It must change nothing: no sound, no new selection, null returned, in the same way a miss behaves now. The header comment has to say this instead of describing the x/y hit. I would rather have takeOff bounds-check than trust callers, because a target index can go stale between building the list and acting on it. Tests should check that a valid place removes the right brick from the top and selects the new front brick. They should also check that discard returns null, and that an out-of-range place leaves the pile untouched.